When the game window loses focus, the frame loop still redraws and presents the same frame every pass, even though nothing can change: clock, input and sprite list stand still. This burns GPU and CPU for nothing while the player is in another window. Out of focus, the frozen picture should be drawn once. It should be drawn again only when the window actually loses what it showed, for example when it is uncovered, resized, moved to another display, or the renderer is reset.

Today, in the ENGINE_FRAME_OUT_OF_FOCUS case, ENGINE_RunFrame calls pfnUpdateOutOfFocus and then pfnRender and ENGINE_Render on every pass, so an unfocused game keeps presenting identical frames. Without focus, the game's picture cannot change, so the first unfocused frame stays correct. I keep a file-level flag saying whether that still picture has been drawn. It is cleared in the focused branch and in the not-drawable default branch, so that regaining focus or coming back from minimised starts over. In the out-of-focus branch I render only if the flag is clear or the platform reports the picture lost. pfnUpdateOutOfFocus still runs every pass, because the music and the sound pause keep going.

Skipping the render only works if "picture lost" is reported reliably. The platform events need a new field, set for the expose, shown, restored, resized, size-changed and display-changed window events, and for render device and render-target resets. It also has to be cleared in Init. Headless drivers report focus as always held, so tests could never reach this branch. I let the event pump pass focus gained and lost events to the window layer, which remembers them for headless drivers. A test should check that a second unfocused pass draws nothing, and that an exposure, a resize or a renderer reset causes a redraw.